Deleting an element, either the current one through DeleteElement or the current child through DeleteChildElement, always measures how much text the removal takes out before deciding whether the record table must be rebuilt. That length probably only matters when the element begins the document text, so every other deletion pays for a measurement it never uses. Deletions should skip that cost while rebuilding in exactly the same cases as today.

Today both DeleteElement and DeleteChildElement call RemovalNeedsRebuild with the record's start and RemovedLength for that record. RemovalNeedsRebuild returns true if the document needs a whole parse, or else asks ExposesOpenInstruction whether removing count characters at position uncovers an open instruction. My reading is that only a removal at offset 0 can do that, so the count matters only when the element starts the text. I still need to confirm in ExposesOpenInstruction that a nonzero position with a count of 0 gives the same answer as the real count, because otherwise skipping the measurement would change when a rebuild happens. I will put the check in one helper in the anonymous namespace, ElementRemovalNeedsRebuild, that takes the index, measures RemovedLength only when the start is 0, and passes 0 otherwise. Both deletion paths then share it instead of repeating the expression. I also make RecordStartingAt internal to the file that defines it and drop its header declaration, so I need to check that nothing else calls it.

A test should delete an element at offset 0 that is followed by an instruction and check that the table is rebuilt. It should also delete elements that do not start the text, as main element and as child, and check that the positions and records afterwards are the same as before. Documents that need a whole parse should still always rebuild.